Filter passes need to read each destination pixel's taps four at a time, for speed. Today the taps give no guarantee about what lies past a pixel's last weight. They also expose no per-axis facts that would let a pass know when a wide read stays in bounds. Reading four at a time must give exactly the scalar bytes, including near the end of the source.

FilterTaps holds each destination pixel's first tap, its count, and its weights, laid out at Stride() apart. The weights are allocated exactly size times stride int16s. The last pixel's weights end at the end of the buffer, so a pass that reads weights in groups of four could read past it. A pass also cannot tell how far its source reads go, because the class keeps neither the source size nor the largest real count. I will store sourceSize_ and most_, with most_ being the maximum of count_ over all pixels, or 0 when size is 0. I will expose them as SourceSize() and MostCount(). A pass can then pick a wide path only when First(x) plus a rounded-up count stays below SourceSize(), and fall back otherwise.

For the buffer itself, I add a small zeroed tail rather than rounding the stride up, which would change Stride() and the memory use for every pixel. The weights allocation is value-initialized so that the padding and any slots past a pixel's count are zero. BytesFor and the SIZE_MAX overflow check both have to count the padding. Tests should assert that Count(x) never exceeds MostCount(). They should also compare every pass version against scalar on fixed widths, both very wide and tiny, such as a source of 3 pixels, where the taps sit too near the source end to be read four at a time.